When the serial port is closed while a write is stuck because the line cannot take the bytes (the peer reads nothing), the closing waits until the write's time limit runs out. Closing should end such a write at once, as it already does for a read waiting for an answer.

Today SerialLineWrite takes only a WaitMs limit. On Win32 it issues an overlapped WriteFile and waits on the operation's event with WaitForSingleObject for that many milliseconds, then cancels with CancelIoEx. Nothing else can end that wait. So a port being closed has to sit out the whole timeout, for example 5 s in the port test, even though a pending read already ends at once. I give the write an optional const TWakeHandle* Wake. On Win32 I wait with WaitForMultipleObjects on the write event plus the wake handle, when it is given and valid. Anything other than the write finishing leads to cancellation, and GetOverlappedResult still reports the bytes taken so far. The POSIX write never blocks, since the caller waits for room with WaitReady, so it just ignores the new argument. Callers that have no wake handle pass nullptr. I rewrite the header comment to say the write also ends when Wake is signalled.

The existing callers and tests all need the extra argument. In the serial line test I add a case that signals the wake handle 50 ms into a 30 s write of 1 MiB and expect it to return promptly with a partial count or MoveWouldBlock. The line must keep working afterwards. The port test should also close during an iocWrite that the line cannot take and expect WriteIOResult iorNotReady within a second. The port's write path probably still needs a look so that it passes its close wake handle down.